Stopping a check of an info database does not take effect while the integrity check is running, so on a large file a cancel waits until the whole check finishes. A stop should cut the check short and report it as stopped, not as a result.

Right now CheckInfoDb opens the database read-only, calls stopWith(db, stop), and then runs PRAGMA quick_check(1) through db.scalar. stopWith probably hooks the stop token up through a progress handler. But quick_check does its page walk inside a single step of the statement, and the handler is never reached before that step ends. So a stop has no effect until the check is done. My plan is to register a std::stop_callback on the token that calls sqlite3_interrupt on db.handle(). That aborts the running step from another thread no matter how far the walk has got. Because the callback is a local declared after db in the same try block, it goes out of scope before db does, so it cannot fire after db is gone.

There is an edge case. If the stop was already requested before the callback is built, it runs immediately, before the statement starts. sqlite3_interrupt only affects statements already running, so quick_check then runs to the end anyway. After the scalar call I check stop.stop_requested() and return TInfoCheck::Stopped. An interrupt that lands mid-step probably comes back as an error thrown from scalar, so I need to look at how the catch below maps that to Stopped. Tests should cover a stop that comes before the check and one that comes during a long check, and both should give Stopped.